Several of the English fallback texts in the `kTexts` table sit on very long single lines. This is true of the light and scope tooltips and a few of the messages, for example `tipPlanLight`, `tipPlanGain`, `tipPlanShare`, `tipFindMinLight`, `tipPlanScope`, `msgUnusedLight` and `txtScopeTooShort`. The lines run far past the column limit the rest of the file keeps to. That makes the table hard to read and review, and it gets in the way of the formatter. I want these entries wrapped so they fit the line length. Every text must stay exactly the same, character for character, because the keys and their wording are what users and translators see.

The table `kTexts` is a constexpr array of `OptionalText{key, text}` pairs. Most entries fit on one line. The longer help texts added for screen light and the scope screen are written as one string literal each, and some run to well over two hundred characters. Other entries in the table are short enough, so the trouble is only with these few.

The cause is simply how the strings were typed in. There is nothing wrong with what they say. I do not want to change the wording, shorten it, or move it into some other resource. Those strings are what the program shows when no translation supplies the key, and translators probably match against them. So the fix is layout only. In C++, adjacent string literals are joined at compile time, so I can break each long text into several pieces and the compiler makes them into the same single string again. This keeps the array constexpr and keeps the element type the same, so nothing that reads `kTexts` needs to change.

I will break the lines the way the formatter would. Where the key fits on the opening line, the literals follow it, lined up under the first argument. For `tipPlanScope` the wrapped pieces still would not fit after the key at that depth, so the braces open on their own line and the key and text go one indent deeper. The two shorter ones, `msgUnusedLight` and `txtScopeTooShort`, only need the text moved to a second line.

The one real risk is the spacing where I split. Each split has to leave the space that was between the words at the end of the earlier piece. I must not drop it, and I must not add a second one. I will put the space at the end of each piece, never at the start of the next, so it is easy to check. Escapes such as `\u00d7` and `\u00f7` in `tipPlanLight` have to stay whole inside one literal and must not be cut in the middle. The same goes for the `\u201c`/`\u201d` quotes and the `%1`/`%2` placeholders. In this set, `%1` appears only in `msgUnusedLight`, which stays one literal. Splits that fall next to numbers like "12 fL;" or "16 : 9" need the same care with their spaces.

Nothing else should have to change. The keys stay the same and the entry count stays the same. The short one-line entries around them, like `lblPlanGain` and the `optScope_*` options, are left as they are.

A test should pin down that each of the touched keys still gives exactly the old text. The simplest check is to compare the looked-up string for `tipPlanLight`, `tipPlanGain`, `tipPlanShare`, `tipFindMinLight`, `tipPlanScope`, `msgUnusedLight` and `txtScopeTooShort` with the full expected sentences. That would catch a lost or doubled space at any split. If there is already a test that checks each key in `kTexts` is unique or has a translation, it should keep passing unchanged, since the keys are the same.